The tests covering the Ctrl+I command and its menu item still call the thing they toggle the "information window". The program exposes it as the score panel (through `scorePanel()`), and its checkable menu entry is `mnuStat`. So a test name and its helper point to a window that doesn't exist under that name. Anyone reading a failure report or searching the tests for the score panel is sent the wrong way. The test names and the toggling helper should use the same term as the code they exercise. What the tests check should not change.

The test class has a data-driven test that toggles a panel either by pressing Ctrl+I on the board window or by triggering the menu item. It checks that the panel's visibility and the `mnuStat` check mark flip together and that the board keeps the focus. Other tests use the same private helper, `toggleInformationWindow`: one hides the panel, plays a turn with Enter and then checks the turn and match labels, and another checks that starting a new game shows a hidden panel again. The panel assertions in these tests go through `program->scorePanel()`, so the object under test is the score panel. Only the test names and the helper still say "information window", which is probably an older name for it.

The fix is a rename. The test becomes `theScorePanelCommandTogglesThePanelAndItsMark`. Its `_data` companion must be renamed the same way, because QTest pairs a data function with its test purely by the name plus the `_data` suffix. If I renamed only one of them, the test would run without its rows and `QFETCH` would fail. The helper becomes `toggleScorePanel`, and I update every call site, including the ones in the Enter-ends-a-turn and new-game tests. I'm keeping the rest of the wording, "TogglesThePanelAndItsMark", since it already describes the behaviour well.

I'm not renaming the row names "Ctrl+I" and "menu item", the `byShortcut` column, or `mnuStat`. They describe the trigger, not the panel. `mnuStat` is an identifier on the program side that other code probably relies on, and its name is unclear but outside what this task is about. The helper's body stays as it is: it still clicks Ctrl+I on the board window when `byShortcut` is true and otherwise goes through the menu.

No production code changes. Still, I should search the rest of the project for any other test, script or CI filter that selects this test by its old function name, since those would silently stop matching. Because this is a pure rename, the right check is that the renamed test still runs both data rows and that every assertion passes exactly as it did before.